In the picture options panel, resting the pointer on the fourth instruction line raises the rectangular-outline tool button even when that line carries no "clips" link. This happens on the effects tab and for the clips and round-clips insert modes. Also, if the instructions change under a resting pointer, for example by switching tab or insert mode, the button stays raised though the link it pointed to is gone. The button should show raised only while the pointer is over a "clips" link that is actually displayed, and should lower as soon as that link disappears.

Right now the constructor installs a HoverWatch on instruction(4). HoverWatch stores a reference to the panel's m_clipsHover std::function, so a handler registered later through onClipsLinkHovered is still picked up. On every Enter or Leave it calls that handler with no regard to what the line says. The link exists only in the entire-image clips instructions, yet the line is always watched, so the host raises RectClipTool over plain text. Nothing reacts when showClipsInstructions or showEffectsInstructions rewrites the line under a pointer that stays put, so a raised button simply stays raised.

I'll keep one place that decides whether the link is showing. That check is the clips tab being current, ComboBox4 at index 0, and instruction(4)->hasLink(). I'll use it in two spots. First, HoverWatch will take its callable by value, and the constructor hands it a lambda. The lambda reads m_clipsHover at call time and reports entered && shown. This keeps late binding without holding a reference into a member, and Leave still reports false. Second, both show…Instructions functions end by telling the handler false when a handler exists and the link is no longer shown. That covers tab switches, because showInstructionsOfTab routes through them, and it covers insert-mode changes.

The false report can arrive when the button was never raised. The host's setAutoRaise(true) on a lowered button should do no harm, but I want to confirm that. The header needs the two new private declarations, and the onClipsLinkHovered comment should say that false also means the link went away. A test should check several things. Entering the fourth line on the effects tab, or with Clips chosen, must not raise the button. Entering it with entire image chosen on the clips tab must raise it. Changing the insert mode or the tab while the pointer rests there must lower it again without any Leave event.